Dropping a large folder on the number list gives the user no way to see how far the drop has come, and no way to stop it. The folder walk lists the whole tree before anything is read, and it can take a long time on a deep or networked tree. The window should be able to show how many folders the walk has found so far. It should also be able to stop the walk cleanly when the user asks, so that no further folder is listed after the request is seen. The command-line analyser needs neither and must behave as it does today.

GetSubDirectories2016 walks breadth-first. For each folder in the given list it opens the folder, lets window events run through ctx.letEventsRun, and queues each sub-folder name into `found`. If recursing, it calls itself on `found`. Afterwards it tests each found path and appends the qualifying ones to `folders`. The only hook it offers is letEventsRun, so the caller cannot learn about progress or end the walk. Any stop request made while events run is simply ignored, and the walk continues to the bottom of the tree.

I'll give WalkContext two optional callbacks, both defaulted to empty so that existing aggregate initialisers keep compiling. One is told about each sub-folder as it is pushed into `found`. The other is asked whether to stop, through a small Stopping helper that treats an empty function as "go on". I check it at the top of each folder iteration, and right after each LetEventsRun (at 114, 120 and 156), because that is where a user's click is processed. I also check it after the recursive call returns, so that a stop deep in the tree doesn't lead to testing and appending the found paths at this level. A stop therefore leaves `folders` partly extended, and the header comment has to say so. I considered an exception or a return flag to unwind the recursion, but that would ripple through the trap steps and the existing signature. Re-asking the predicate works because the drop code latches its answer once it turns true.

The drop side uses these callbacks: folderFound bumps its folder count and reports progress, and shouldStop is its latched askedToStop. A test should pin down exactly which folders get listed when the stop turns true at the n-th found sub-folder. In a tree where A has B and C, B has D and E, and C has F, stopping at 1 or 2 lists only A. Stopping at 3 also lists B, stopping at 5 lists A, B and C, and with no stop all six folders are listed and six are returned. It should also check that the found count and the error sink stay clean.